The stream transcoder handles 16 bytes at a time with a scalar loop, so large inputs are slow. We want the transcoder to use the fastest instruction set the running CPU supports, picked once per process. On older CPUs it must still run correctly. Today, building parts of the code for wider instruction sets would risk crashes on machines that lack them, so that risk has to be ruled out first.

Today read and write in the stream header are plain inline functions. Each takes a fast path with a memcpy when the buffer has enough bytes, or enough room, and otherwise calls read_refilling or write_flushing. transcode_stream is going to dispatch to a kernel chosen by fastest_kernel, and those kernels will live in translation units compiled with wider target flags. Every such unit that includes this header emits its own out-of-line copy of read and write, with the wider instructions inside. Under the inline rule the linker keeps any one of those copies and throws the others away. Baseline code could then end up calling a copy that uses AVX-only instructions and crash on an older CPU. Making these functions static gives each translation unit its own private copy, so nothing compiled with wider flags can leak across. I also pull the two bounds checks out into static helpers, buffered and room_for, so a kernel can ask ahead of time whether a whole block fits. The comparisons stay exactly as they are: end minus begin is at least count, and stream_buffer_size minus used is at least count.

The tests should push data through the dispatched transcoder at sizes around the buffer boundaries, meaning one byte below, at, and one byte above the buffer size, plus several buffers. They should check that encoding and then decoding gives back the input. The shared memory-file and streams helpers move into a common test header, probably so that per-kernel tests can reuse them.